The summed member length of a job and the loss-rate formula are computed in more than one place: the plan assembly file and the trial loop in the optimizer each carry their own copy. Both should come from one shared definition, so that every planner reports the same figures and a fix to the arithmetic reaches all of them.

This file has its own file-local MemberLengthOf, which clamps job.CutCount to the range 0 to kTableCapacity and sums Length times Count as int64 before converting to double. It also has LossRateOf, which divides stock minus members (floored at 0) times 100 by the member length (floored at 1). Optimizer::RunTrials repeats the member sum inline, bounded by RowsInUse(job.CutCount). RunAllTrials repeats the loss-rate expression and writes the leftover-rate formula out inline as well. I am moving these into a shared totals header and deleting the local copies here. This file then probably needs to include that header, since AssemblePlan still uses these helpers.

Once both sites use one helper, they also share one bound on the cut rows. I should check that RowsInUse clamps the same way std::clamp does, or the optimizer's totals could change when CutCount is out of range. Tests should pin MemberLengthOf for a negative count and for a count above capacity. They should also cover LossRateOf when stock is shorter than the members (result 0) and when the member length is zero (the divisor falls back to 1). The leftover rate needs the same treatment.